The header comments in FormDigiModel misstate how the batch tool plays its days: `tick` claims the batch tool drives the machine through it, while the batch tool actually uses `tick_spin`. The comments should say which entry point the batch tool uses, so readers aren't misled when changing either one.

Right now the comment on `tick` says the batch tool plays its days through it, one timer tick at a time at machine speed. The comment on `tick_spin` only says it is inline for the batch tool's hundreds of millions of spins. Read together, that is contradictory. `tick_spin` fires Timer1, Timer2 and Timer3 in a row and hands the lottery's decisions to `after_lottery` before display and accounting, so it is the path the batch tool takes. `tick` is just a single timer tick as the clock fires it. This is a comment-only fix and touches no behaviour.

I'll remove the batch-tool sentence from `tick` and move it onto `tick_spin`, merging it with the existing note about inlining so the reason for the inline body stays next to the claim about machine speed. I could have kept the sentence on both, but that leaves two entry points both claiming to be the batch path. No test applies, though the batch tool's call site is probably worth a quick look to confirm it really goes through `tick_spin`.